The command table routes only reading, writing, byte reads and the markdown-handler setting. The frontend can't create, rename, move or delete notes, manage folders, import files, or resolve canonical paths. File and folder management should be reachable like the existing vault commands.

Right now kCommands maps the string names the frontend sends to handlers. It covers vault_read, vault_write and vault_read_bytes from the note commands header, and set_default_md_handler from the platform commands header. Any other name has no row, so it probably goes unresolved by the dispatcher. The handlers for note-file operations and vault-folder operations are being written in their own headers. These handlers need rows, or the frontend can never call them. I'll wrap each one in InlineCommand like the existing rows. They are quick filesystem calls, so there is no reason to run them some other way. The table is keyed by name, so the strings have to match exactly what the frontend sends.

Besides the rows, this file has to include the two new headers that declare the handlers in commands::. I'll keep the new rows next to the other vault_ entries so the table stays grouped. A test should dispatch each of the eight new names and check that it reaches its handler rather than being unknown. It should also check that the existing names still resolve.